Level 03's scene table stops at scene 15, so scenes 18 and 19 of the level cannot be entered. Anything that asks for those scene numbers finds no entry in the table. Both scenes need to be registered so the level can reach and play them.

Level03::sceneTable() builds a static SceneTable that maps scene numbers to scene types through SceneTable::of<...>(). The entries I can see run 13, 14, 15, and the table ends after 15. The file includes headers only up to Level03Scene15.h. So a request for scene 18 or 19 has nothing to resolve to. The fix is to include the headers for Level03Scene18 and Level03Scene19 and add entries for 18 and 19 after the one for 15, keeping the numeric order and staying inside the clang-format guards. Numbers 16 and 17 are skipped on purpose. I am not adding placeholders for them, because the table seems to allow gaps in its keys, although how lookups treat a missing key still needs a look.

The scene classes themselves, plus their build registration, probably live in other files and have to exist for this to compile. A test should check that the table resolves 18 and 19 to the right scene types, and that 16 and 17 are still absent.